Today the side bar has no notion of being pinned open. Clicking into the quick notes area does nothing special: the notes may stay read-only and unfocused, and the bar is not widened. Choosing a section does not open the bar either. What I want: after the bar is built it starts unpinned. A left click in the quick notes should pin the bar open at its standard width, focus the notes and make them editable so typing works at once. Showing a section should pin the bar in the same way.

Right now `showSection` only looks up the index and switches the stacked widget. The quick notes editor is plain: nothing watches its viewport, and the sidebar has no pinned state to report. The bar also has no way to ask the frame for a width. So the main window cannot react, and a read-only notes box stays read-only when clicked.

I'll keep a pinned flag with `isPinned`/`setPinned`. `pinOpen` sets the flag and emits `widthRequested` with `twipsToPixels(SidebarGeometry::kStandardWidthTwips)`. The sidebar does not resize itself through its dock: a signal keeps it ignorant of that. The main window connects the signal to `resizeDocks` on the sidebar dock. `buildSidebar` resets the bar to unpinned. I'll install an event filter on `m_quickNotes->viewport()` rather than subclassing the editor, since `eventFilter` already exists for panel resizes. I'll react to a left-button release, so the editor's own press handling runs first. Then I clear read-only, call `setFocus(Qt::MouseFocusReason)` and call `pinOpen`. The filter must keep passing the event on. Other buttons must not pin the bar. `showSection` calls `pinOpen` before it selects the section.

The test builds the sidebar and checks it is unpinned. It makes the notes read-only, shows and activates the window, and clicks the viewport. Then it expects the bar pinned and exactly one width request at the standard width. It also expects the notes focused and editable, and typed text to land in them. Next it unpins and calls `showSection("HISTORY")`, and checks the bar is pinned and HISTORY is the current index. The spy's count is 1 again, because `takeFirst` already removed the first request and `showSection`'s `pinOpen` emits a second one.